The desktop router rebuilds its list of the main window's popup menus by scanning every registered component, and it does this on every frame, because the signature asks for it each time. The list should be worked out once and kept until the main window's parts change or a different main window is set. Popups registered or unregistered later must still be found or forgotten correctly.

Today Popups() walks main_->Components(), runs a dynamic_cast on each entry and returns a fresh vector. It is called every frame, so that work and an allocation repeat even though the parts almost never change. I want to keep the result in the router and return it by const reference. The hard part is knowing when the cached list is stale. Comparing only the Form pointer is not enough: a form can be freed and another one allocated at the same address, and parts come and go through Register and Unregister. So I give Form a ComponentsStamp that takes a new value from a static counter when the form is built and whenever Register or Unregister changes the map. A new form therefore never reuses an old form's stamp.

The router keeps mutable popups_, popupsOf_ and popupsStamp_, and it rebuilds the list when main_ differs from popupsOf_ or when the stamp has moved. When main_ is null the list is empty. Returning a reference means callers must not hold it across a change to the parts. OpenPopup probably only iterates over it, but that still needs a look. Register bumps the stamp only when the name is non-empty, which matches the entries the map actually holds. The test should have the desktop look first, then register a popup, open it and expect it to be found, then unregister it and expect nullptr, and finally check that the existing popup still opens.